The test mesh sync server never gives devices a meet ticket, and when one member sends a wake naming another, the server only answers "ok" and drops it. The daemon tests now run a test meet relay and advertise it as every member's meet server, and the relay only accepts connections carrying a ticket for the device's meet key of the day. So members cannot reach the relay or prompt each other to meet. Devices should get a day ticket in their welcome and whenever they ask, and a wake should reach the member it names.

Today a connection's message handler deals with hello first and ignores everything from a connection that has no member yet. It carries notes (plain and live) and handles set_self. Everything else falls through to the final branch, which sends {"re":N,"t":"ok"} when the message asked for a reply. The welcome built in on_hello lists meet_candidates from server_.meet_hosts and includes server_time and caps, but carries no ticket. A MeetTicketRequest or a Wake therefore just gets an "ok" and nothing more.

That was enough while devices never talked to a meet server. The daemon side now lets the runtime run its own discovery, and the daemon test starts a meet relay and passes it to this server through --meet. A device that wants to use that relay needs a ticket, and a member that wants a peer to come to a meet host sends a Wake that has to be delivered. The relay in the tests recognises a connection by the first 32 bytes of the ticket, the day's meet key of the device. So this server only has to put the right 32 bytes at the front.

I'll add a static helper that works out the day as now_secs() / 86400. It calls m::derive_meet_key(day, mesh_pk.bytes), writes the result at the start of a zero-filled 134-byte buffer, and base64-encodes it. Building a fully signed ticket would mean copying the production format into a test server for no benefit, since the test relay reads only the leading key. The welcome gets a "meet_ticket" field next to server_time, using the cred already parsed in on_hello. For a MeetTicketRequest I parse the member's stored credential with m::parse_mesh_credential and answer {"t":"ticket","ticket":...}. When the request has a re number, I insert "re" right after the opening brace, the same way the reply frames here are shaped. For a Wake I forward {"t":"wake","from":<sender id>,"meet_host":...} to wake->member through server_.send_to, then acknowledge the sender with the usual ok if it asked. Both branches have to sit after the member check so unadmitted connections still get nothing.

There are a few edge cases. The day can roll over during a long test, so a device holding yesterday's ticket has to ask again; computing the ticket on every request covers that. A wake naming a member that is not connected depends on what send_to does with an unknown or offline id, and I still need to check that it drops quietly rather than throwing. The stored credential parsed successfully during hello, so parsing it again should give a value, but that is worth confirming. The header comment should describe tickets and wakes alongside the other message kinds.

A test should check that the welcome carries a meet_ticket that decodes to 134 bytes, with its first 32 bytes equal to derive_meet_key for today and the device's mesh key. It should check that a ticket request returns the same kind of ticket and echoes re. It should also check that a wake arrives at the named member with the sender's id and the meet_host, while the sender gets ok. The daemon test that inspects a member's path through path_to then exercises all of this end to end through the relay.